When the server cancels a batch of records, the station reports that the server refused them. The batch can be cancelled by hand while it waits for a lock, by a statement time-out, by a deadlock or serialisation conflict, or because the server is short of resources. These failures pass by themselves. They should not end up set aside as a refusal. The station should treat them like being offline: say on its status line that it is trying again, retry after the usual back-off, and deliver the records once the obstacle clears. The station should never show a "refused" state for them.

Today, when a send in SyncWorker::send fails with a server error, the code reads the error text and the SQLSTATE. If rowRefusals says the state belongs to row-level refusals, it falls back to sendOneByOne. Otherwise it probably marks the batch refused. In sendOneByOne, any failure whose state is not a row refusal sets State::Refused with the message "refused the records". So a cancelled statement (57014), an unavailable lock (55P03), a deadlock or serialisation failure (class 40), or a class 53 resource shortage is reported as the server refusing the data. That is wrong: nothing is wrong with the records, and the same batch would succeed moments later. A refusal also sticks, which the journal outbox test shows surviving a restart. Records that are perfectly fine could end up parked for good.

I want a small predicate over the SQLSTATE, passingFailure, that recognises these transient classes. It goes before the rowRefusals check in both send and sendOneByOne. On a match, the worker sets State::Offline with a message that the database did not take the records this time and is trying again, then returns Outcome::Retry, which the existing back-off already handles. I could have widened rowRefusals or handled this at the connection layer. But these states are not about any row, and a one-by-one resend would only hit the same lock again. Retrying the whole batch is the honest outcome. The check also has to sit in sendOneByOne, because a deadlock or time-out can hit one of the single-row sends after the batch already fell back.

On edge cases: I match whole classes with startsWith for 40 and 53 and exact codes for 57014 and 55P03. The other 57 states, such as admin shutdown, are not matched here, so what happens to them needs a look. Lost connections are checked earlier and still return Outcome::Lost, so they stay unaffected.

The test should hold an exclusive lock on the records table from an admin connection, start a StationSync with thirty journalled records, and wait until pg_cancel_backend finds and cancels the station's backend while it waits on the lock. Then it checks that the worker goes Offline with a message containing "trying again". After the lock commits, the outbox should drain to zero, the state should return to Online, Refused should never appear among the emitted states, and the server should hold exactly the sent names.